When the store reports a problem, the user sees only a title and a short message. Any longer technical explanation is lost. The wanted outcome is that each store message shows its full wording and also offers the extra details in the prompt, so users and support can tell what went wrong.

Today App::show walks the StoreMessages and reads title, text and style straight off each StoreMessage. It maps Critical to Prompter::Critical and everything else to Prompter::Exclamation, then calls prompter.message with the title, the text and the style. No details text is passed. The raw fields are also shown as they are, without being turned into user-facing wording. I want a single rendering step that turns a StoreMessage into a title, text, style and details. Then App only converts the strings with fromLocal8Bit and forwards all four to the prompter. That keeps the wording logic out of the UI code and lets other callers reuse it.

The prompter's message method probably needs an optional details parameter, and its implementations and any test fakes need updating to match. The Critical-versus-Exclamation mapping stays the same but now reads the rendered style. A message with empty details should still show normally. A test should check that rendered title, text and details reach the prompter and that the style is mapped correctly.